Q70 files compress their payload with plain zlib. The payload is full of recurring property and program-ID strings, so small files compress poorly. Writers should be able to shrink files using a fixed shared vocabulary. Every reader must accept such files, and files that carry no dictionary must keep reading.

Right now BuildFile runs Deflate twice, once with Z_DEFAULT_STRATEGY and once with Z_FILTERED. It keeps the smaller result and falls back to method 0 when the result is empty or no smaller than the payload. Inflate calls inflate once with Z_FINISH, so a stream whose header has FDICT set stops with Z_NEED_DICT and the file is refused. Small site files do not gain much from deflate's own window. Their repeated names, such as cp* properties, nv names and the VQ program-ID prefix, would compress much better against a preset dictionary. That dictionary has to be part of the format: a fixed constant in the shared header whose bytes must never change.

I can't simply always use the dictionary, because on some payloads it may not help. So the writer tries every strategy both with and without it and keeps the smallest stream. Files are written once, so the extra passes cost little. On the read side, when inflate returns Z_NEED_DICT, the reader supplies the dictionary and calls inflate again. zlib itself rejects a dictionary whose Adler-32 differs from the one the stream names, so a stream made against any other dictionary still fails. BuildFile also needs a way to skip compression. Tests should cover three streams: one with no dictionary, one with the format's dictionary and one with a different dictionary, which must be refused with N2VSTS_FILE_INTEGRITY.